The batched chain sweep over a state has no benchmark, so there is no way to measure its cost per state or to see whether it improves. Please add a benchmark for the sweep over each sample state, next to the existing per-state encode/decode benchmarks. It should also report how many chains were valid, so that a change in the timing can be set against how much work was actually done.

The benchmark file already registers a decode benchmark for each labelled state, and the replay benchmarks take the shared Inputs. The chain sweep for_each_valid_chain, declared in bot/chain_play.hpp, has no entry yet. That matters because the sweep is about to stop painting ghosts on prefix states and paint them only when it hands over leaves. That is a performance change, and I want a number that shows its effect. The new benchmark body calls the sweep, passes each end state to DoNotOptimize so the callback cannot be optimised away, and counts the callbacks. The count is reset at the start of every iteration, so the "valid" counter holds the chains from a single sweep, not a sum over all iterations.

I register it in its own loop over states, after the decode loop, using the same label scheme as the others, "valid_chains/" plus the label. That keeps its names grouped together when filtering. Correctness is not checked here. The bot test suite is where the sweep is compared chain by chain against playing each chain action by action, including states with stray ghost cells.